The types that describe a setting's allowed values are named plainly `Limits` and `Span`. They sit at namespace scope in the settings header, which many files include. Such bare names can easily clash with, or be confused with, other "limits" or "span" types elsewhere in the firmware or the standard library. Nothing about them says they belong to the settings table. Please give them names that clearly tie them to settings, so they read unambiguously wherever they appear. The table's values, the repair behaviour and the factory defaults must stay exactly the same.

Today the settings header declares a `Span` holding an `int32_t min, max`. Next to it is a `Limits` that carries a `Repair` mode, a `Follows` tag and `Span spans[3]`, with `spans[0]` used when the limit is fixed. `Setting` holds a `Limits limits` member. In the table file, the helpers `clamp`, `choice` and `either` return `Limits`, and so do the constants `onOff`, `keep`, `kFormatCode`, `kOat`, `kMap`, `kThermocouple`, `kFreeThermocouples`, `kTank1`, `kTank2`, `kPressure` and `kSenderTemperature`. In the repair code, `spanOf` takes a `const Limits&` and returns a `Span`, and `repair` holds both types in locals.

The problem is the names themselves. `Limits` and `Span` are about as generic as a name gets, and they live outside any settings-specific namespace in a widely included header. Any other module that wants a limits or span type, or any file that pulls in `std::span` with a using-declaration, probably risks ambiguity or a confusing read. Nothing in those two names points back to the settings table. The neighbouring types already carry the prefix: `Setting`, `SettingsField`, `SettingsTable`, `SettingsPath`.

I could wrap these types in a namespace instead. But then every use needs qualifying, or a using-directive brings the same short names straight back into scope. A prefixed name matches the existing convention and is cheap to do. So `Span` becomes `SettingSpan` and `Limits` becomes `SettingLimits`. I keep the member name `limits` on `Setting`, and `spanOf` keeps its name, because both are already read in a settings context. The enums `Repair` and `Follows` are also generic, but I'm leaving them for now to keep this change narrow.

This is a pure rename of aggregate types. The members, their order, the default initializers and the constexpr brace initialization all stay as they are. Every table constant should therefore produce identical values. The longer type name shifts column alignment in the table constants, so the trailing comment on `kMap` gets reflowed. Beyond the header, the table file and the repair file, I still need to grep the whole project for any other use of the old names, such as tests, tools or the UI code that edits settings. A missed site will fail to compile, which at least makes it easy to find. While I'm in the factory-defaults code, I'll also hoist the `reinterpret_cast` of `s` out of the per-row loop in `fillFactoryDefaults`. That is behaviour-neutral.

For tests, a clean build is the main check. Beyond that, I want a test that pins the results to what they were. After `fillFactoryDefaults`, the bytes should be unchanged. `repair` should clamp out-of-range values to the same bounds, for example a thermocouple limit follows the temperature unit into `{0, 1200}` or `{30, 2190}`. A foreign format code should still be replaced by the factory one. Since the constants are constexpr, a few static_asserts on their spans would also catch any accidental change in initialization.